Building the statements of a basic block is slower than it should be. Every instruction makes a fresh copy of the working state, every pop hands back another one, and every name taken from the code object is copied into a new string, even though nothing ever looks at the intermediate states. Large functions pay for this on every instruction. I want block building, and the single-instruction entry points, to run with far less copying and allocation while producing exactly the same statements, the same final state and the same failure messages as today.

Today each statement step takes a `const Build&` and returns a `Built<Statement>`, a statement paired with a new state. `popTop`, `storeSubscr`, `unpackEx` and the rest thread `x.state`, `y.state` and so on through successive `pop` calls, so one STORE_SUBSCR makes three intermediate states. Name look-ups go through `nameLookUp`, `varLookUp` and `derefLookUp`, which wrap `getName`, `getVar` and `getDeref` and return `std::string` by value. `buildBasicBlock` then moves each returned state into `out.state` and pushes each statement, Pass included, one at a time. The cost is in the threading, not the work: nobody keeps the intermediate states.

I'm switching to a mutable working state that is stepped in place: a `Builder` with `pop`, `push`, `popN` and `finish`, where `finish` folds the values pushed above the base back into a persistent `Build`. Each step becomes `Statement (*)(Builder&, std::int64_t)` and simply pops, pushes and returns its statement. The name look-ups use the new reference-returning `nameAt`, `varAt` and `derefAt` over `b.code()`, so `storeName` and `deleteName` take those directly as template arguments and the three wrapper functions go away. I could have kept the immutable interface and only trimmed copies inside `pop`, but the per-step state objects are the real overhead, so the in-place form is the better fix. `statementForOpCode` stays as the public entry point: it builds a `Builder` from the given state, runs one step and returns `finish()`, so callers see no change.

The opcode-indexed step array moves from a function-local static to a namespace-level constant built at start-up from `statementStepTable()`. That table is still made on first use, so initialisation order is safe, and the hot look-up no longer goes through a static guard. Expression opcodes fall through to the in-place `buildInStack` and yield a Pass. In the block loop Passes are counted and added in one insertion when the run ends, so a long run of expression steps costs one append rather than many. Evaluation order within a step has to be preserved carefully: `storeName` must look the name up before popping, as it does now, so that a bad index still fails first, and `storeAttr` and `deleteAttr` likewise read the name before the pop.

The swap detection needs adapting. `swapWidth` takes a look at the stack without changing it, so it copies the builder for the pop and for the rotation, and `storesTakeInOrder` takes its builder by value because it runs steps speculatively and may throw. Since only ROT_TWO, ROT_THREE and LOAD_CONST can start a multi-instruction step, `buildBasicBlock` checks that cheaply before trying one, instead of calling `swapWidth` on every instruction. The LOAD_CONST case pairs a keyword call's name constant with the following CALL_FUNCTION_KW through `onLoadNamesCallKw`; when that does not apply it returns 0 and the instruction is read normally. Where it does apply it adds two Passes, keeping one statement per instruction.

Edge cases: an empty block returns the incoming state as it is; a rotation whose values include `TEmptyStack` is still no swap; in the three-value form the trailing ROT_TWO is still stepped and its statement kept. `popN` on the builder guards a huge count by throwing `std::bad_alloc`, which I should check against whatever the old `popN` did for out-of-range counts.

Tests should pin down that block bodies and final states match the old results statement for statement, including Pass counts, two- and three-value swaps, UNPACK_EX ordering, `raise E from C`, keyword calls, and that the IMPORT_STAR and RAISE_VARARGS failures keep their messages and sites.